Incoming text is read by two different JSON readers: a fast reader for common-shaped input and nlohmann's parser for everything else. The two paths may not agree on every input, which makes behaviour hard to reason about. Every piece of incoming text should go through one parser, with identical results.

Today handle_text_message tries json::parse_plain first and falls back to nlohmann::json::parse(text, nullptr, false) only when the quick reader declines. parse_outside_json does the same: the quick reader returns early, and only the fallback runs the keep_shallow callback that applies the depth limit. So whether a value was shaped by the limiting callback depends on which reader accepted it. Any subtle difference in numbers, strings or nesting between the two readers also leaks into the logs, the heartbeat check and fan-out. I am dropping the fast path at both sites and not trying to align the two readers. Keeping one parser removes the disagreement outright and leaves no second implementation to keep in step.

Malformed text already ended up in nlohmann's parser, so its handling is unchanged. What changes is that all well-formed text now passes through the same parser, and in parse_outside_json through keep_shallow too. Tests should check that chat frames and heartbeats parse to the same values as before, that deeply nested outside JSON is always trimmed at the limit, and that bad text still yields a discarded value. Both includes of base/json_plain_parse.h go. Whether the reader has other users, and can be deleted, still needs a look.